When the note parameter is changed from outside, for example by the processor learning a note, the MIDI note keyboard seems to write the note it is displaying back into the parameter. If a newer note arrives while the keyboard is still taking in the previous one, the older note can overwrite it. The newest note should stay in the parameter, and the keyboard should show only that note.

As I read it, MidiNoteSelectKeyboard reacts to a NoteParameter change by adopting the note, updating its keyboard state and telling its listeners. The path it uses to set its note probably also pushes that note back into the parameter, or does so after the listeners have been told. In the normal case that is harmless, since the value is the same. It goes wrong when the parameter changes again during that notification, as happens when the processor learns a second note. The write-back then restores the stale note, and the keyboard state can end up with the old key lit. My approach is to make the path that takes in an outside change only display the value and never write to the parameter. Only a user click on the keyboard should write the note. A reentrant change then simply runs its own update, and the latest value wins. I prefer this to guarding with a "busy" flag, which would drop the newer note instead of showing it.

The test sets up a keyboard bound to a NoteParameter, with a listener that sets the parameter to 67 once, from inside noteChanged. It then sets the parameter to 64 and pumps messages. It should pin down that the parameter stays at 67, that getNote() returns 67, and that 67 is on in the keyboard state while 64 is off.